Several parts of the main window are rough for a newcomer. If an integer field holds something like "2.5", the error says only "'2.5' is not a valid integer value" and never says which field is wrong. If a file field is left blank, the task starts and then fails with a file-not-found message that names no file. The progress bar gives no percentage and no estimate of the time left. Closing the window during a long task stops it without asking. While a task runs, the locked fields look no different from the editable ones. The Status box can be typed into, although it only shows results. Controls have no tooltips, no accessible captions and no deliberate Tab order. The window should tell the user what is wrong and where, and it should show what is happening.

Today `Integer` hands the field text to `ConvertIntegerField` and lets its `FieldError` propagate. The message box then shows the conversion message alone. With five stop-size and count fields in the window, the user has to guess which one failed. Before I can put the field's name in the message, each field needs a human caption. I plan to give every control its caption, its tooltip and its place in the Tab order in one `DescribeControls` pass after `BuildControls`, kept in its own source file. The caption goes into `accessibleName`, so screen readers get it as well. `Integer` can then catch the `FieldError` and rethrow a `VellamyError` that carries the message and the caption. That error type is probably shown with its second part on a new line, the same way a file's error names the file. The tests expect "'two' is not a valid integer value\nWorkers", which pins down that format.

For file fields, `Text` currently accepts an empty string. The task then fails deep in the core with a message that names no file. I will add a `FileName` reader that refuses a blank or whitespace-only field with "No file named in <caption>". I will use it only for files the task always opens. The simulation and CNet attribute files stay on `Text`, because their tooltips say they are read only when the parameter file has attributes, and requiring them would break valid runs.

CNet is the tricky case. `RadioGroup1` chooses between one start file and a numbered stem, and only the chosen one is opened. So I check `CNetFileBox1` when `ConsecNets` is false and `CNetFileBox2` when it is true. That way a stale or empty box for the unused option does not block the run.

For locking, the current loop sets every `QLineEdit` except `WorkingFolderBox` and `SeedBox` read-only while running. Read-only fields look the same as editable ones, so the lock is invisible. I will make `StatusBox` read-only permanently, since it only shows results. Then the rule can become: disable every field that is not read-only. That dims the input fields in the same way as the buttons, and it leaves the display boxes selectable so the user can still copy the seed, the folder or the status. This works only if the display boxes are read-only from construction. `StatusBox` now is, and the lines I touch suggest the folder and seed boxes already are, but that still needs a check. The control test must now expect `StatusBox` to be read-only, and the running-task test must expect the input fields to be disabled rather than read-only.

For progress, I will turn the bar's text on with an empty format, restart a `QElapsedTimer` when the task starts, and have `ShowProgress` set the format from a `ProgressText(fraction, seconds)` helper, which lives in its own progress header. Keeping the text logic in a pure function lets it be unit-tested without a widget. The time-left estimate depends on how that helper handles a fraction near zero, so its tests should cover that case. The format is cleared whenever a new task starts, so old text does not linger.

In `closeEvent`, if `runner_->IsRunning()`, I will ask whether to stop the task and quit, with No as the default, and ignore the event unless the answer is Yes. After confirmation, the current stop request and accept still apply. Tests should cover the new captioned error text for every bad-field case, the blank-file refusal, the CNet branch choice, the declined close, and tooltips and Tab order matching the guide table.